Theme colours are worked out in several places: the chart theme is looked up by a name string, the map's colours are derived separately with their own "safe" check, and the window palette is chosen by name again. Every theme's colours should instead come from one consistent source, so the painters and palettes cannot drift apart.

Today TTheme::From turns the kind back into a name with ThemeKindName, then passes that string to WindowPalette and to TChartTheme::Named. It hands TMapTheme::For the chart plus a second "safe" test on ClassPalette. The theme kind enum lives in this header, yet the colour code needs the kind to pick its table, so the kind makes a round trip through strings. I move TThemeKind into chart/ChartTheme.h, next to the colours. I parse the class palette once into a Safe flag. TChartTheme::For takes the kind, the class palette and the system palette. The window palette and the map theme are then derived from the chart theme, not re-looked-up by name.

TTheme::Red() goes away. Its callers probably ought to ask the chart theme for a colour by role, and all of them still need a look. Dark() stays. Every includer now gets TThemeKind through ChartTheme.h. A test should pin down the parsing: ThemeKindNamed ignores case and spacing and falls back to System, and "safe" in any case selects the safe palette. It should also check that System and Light still take the system's palette, and that the map's colours match what the chart theme gives for each kind.